Names from the command line arrive in capitals, but on this system only the last part of a name is matched regardless of case. "LEKTIONEN/UNIT7.VOC" does not find "Lektionen/Unit7.voc", and an absolute path fails as soon as any folder along it is mixed case. Saving has problems too. A statistics or lesson file with no write permission gets overwritten anyway. A file reached through a symbolic link loses the link. A save that is killed midway leaves a hidden temporary behind for good. Every folder should match whatever its case, protected files and links should be respected, and stale leftovers should be cleared.

Right now `splitName` turns the folder part straight into a filesystem path, and `matchInFolder` only compares the final component case-insensitively against the folder's entries. A lesson name typed as " lektionen/unit7.voc", which the program raises to capitals, therefore only works if the folder really is named "LEKTIONEN". Absolute paths are worse. The temporary folder in tests, and real home folders, have mixed-case names, so the capitalised path matches nothing. The fix is to keep the folder part as a code page 437 string and resolve it one component at a time, matching case-insensitively at every level.

Each level can have several candidates, such as "Lektionen" and "LEKTIONEN" side by side, and the file wanted may be in only one of them. Taking the first match per level is not enough, so the resolution has to backtrack. I'm factoring the listing into `entriesNamed`, which puts the exact name first when it exists and the others after it in sorted order. That keeps "as typed wins" and keeps the choice deterministic. `matchInFolder` then simply walks that list. Backtracking over many same-letter entries can grow combinatorially, so I'm capping the total tries with `MaxPathTries` at 1000. Edge cases the walk has to handle:
- "." and ".." stay literal.
- A leading slash means root.
- A component that resolves to a file but is followed by more components ("UNIT7.VOC/X") gives FileNotFound rather than an odd error.
- A missing last component also gives FileNotFound.

The save side probably writes a hidden ".NAME.new-PID-N" temporary and renames it over the target, which needs only write access to the folder. That explains all three problems: it ignores the file's own read-only bits, it replaces a symlink with a plain file, and it leaves the temporary behind if killed. I'll check the replacement code before relying on that. For protection, the rule I want is "no write bit at all means read-only", tested on the permission bits and not with access(). As the superuser, access() reports everything writable, and the tests may run that way. Output-mode open on such a file returns PathAccessError and leaves nothing behind. Binary mode can still read the file, but writes to it fail with PathAccessError.

For links, I'll resolve the chain, including a link to a link, and replace the final target. The links stay in place, and the target keeps its permissions. A dangling link creates its target. A link to something that is not a regular file, such as /dev/null or a folder, is refused. This likely belongs in the file replacement helper, and the end-of-file mark handling seems to be moving into a line input module as well. Both need a look.

Cleanup gets a new `removeLeftoverTemporaries` that returns how many it removed, and the program runs it at startup. It removes only hidden regular files matching exactly ".NAME.new-PID-N" with digits in both fields, a non-empty NAME, and a PID that is neither ours nor still running. Symlinks and folders are left alone, as are ".old-" names, names that are not hidden, and malformed suffixes.

The tests need to pin down all of this:
- Relative, "./", "../" and absolute names in any case, including choosing between two folders that differ only in case.
- The missing-file and file-as-folder errors.
- Read-only files refused in output mode, with the content and folder listing unchanged.
- Links preserved and targets written, with permissions kept.
- Exactly two leftovers removed out of a crafted set using PID 999999999, process 1, and our own PID.
- At the program level: lesson loads, the missing-name message in capitals, saving back into a mixed-case folder without creating "LEKTIONEN", and write-protected statistics left as they were.